Device Status and the Storage page show different "used" and "free" figures for the same device. Status reports the whole disk and its free space. The Storage page fills its User and iOS rows from the data and system partitions, so User Free is not the device's free space and the rows do not add up to what Status calls used. Users see two answers to "how full is my phone". The Storage page should agree with Status: User Free should be the device's free space, the rows should sum to the used space, and a short line should say what "used" includes.

Today `readDiskFigures` reads the disk usage on a worker. Back on the main thread it clamps each value to `INT64_MAX` and passes `TotalDataCapacity`, `TotalDataAvailable`, `TotalSystemCapacity` and `TotalSystemAvailable` straight to `setDiskManageDeviceWithAllUserData`. When there is no device serial it zeroes the rows directly. The status page and the device node work from different keys, the whole-disk capacity and `AmountDataAvailable`. The two views diverge because each takes its own raw keys. The system's free space, and whatever the device can purge, count as used on Status but show up as free on the Storage page.

Reconciling the numbers inside this controller would just create a third interpretation. I want one place that turns an `amd::DiskUsage` into an `amd::DeviceSpace` holding total, free, user used, system used and system free. Status, the device node and the quick-clean refresh should all read from that same conversion. Here, a new `showDeviceSpace` builds the rows from the space. The user row's total is `userUsed + free` and its free part is `free`. The system row is `systemUsed + systemFree` with `systemFree` free. The rows keep the existing `INT64_MAX` clamp. The method also fills `deviceSpacelab` with a sentence from a text helper and hides the label when that text is empty. The no-device path calls `showDeviceSpace({})`, so the rows zero and the line clears. A missing usage still leaves the earlier figures in place.

I need to check that the conversion copes with odd reports. One case is a system partition larger than the used space. Another is an available figure larger than the total. Neither should wrap or go negative. A status-page test should set the disk_usage keys on a simulated device, open both views, and compare the exact texts of the used/free labels, the four rows and the sentence. It should cover one realistic device and one of those inconsistent reports.